The writer tests check EDF header bytes at hard-coded offsets such as 244 for the record duration and 256 for the signal labels. Other tests do the same and work out offsets like 256 + 96 × N in comments. These numbers say nothing about which field they point at, and nothing ties them to the layout the writer actually uses. The tests should find header fields by name and signal count, so they stay readable and stay correct if the layout is ever wrong somewhere.

Today two writer tests use bare numbers. One reads the record duration field at offset 244. The other reads the labels of two of three signals starting at 256 and explains that offset in a comment. The EDF header layout has to be known in several places: the writer's limits (maxSignals, maxLabelLength), the fuzz verifier (headerBytes compared against 256 * (n + 2), labels read at 256 + 16 * i, the 99'999'999 field limit), and tests in other files that compute offsets by hand. Each copy can drift from the others. I am putting the layout in one header, edf/EdfLayout.h, and pointing every user at it. This test file only needs EdfFieldOffset. For a fixed field it takes EdfHeaderField::RecordDuration. For a per-signal field it takes EdfSignalField, the total signal count including the annotation signal, and the signal index. So the labels case becomes Label with count 3 and index 0.

The signal count argument is the part that needs care. Per-signal field blocks are sized by the full count, so passing 2 instead of 3 would move the offset of every field after the labels without any visible sign. The comment keeps the note that there are three signals counting the annotation signal. The expected byte strings stay as they are. Only the way the offsets are found changes, so these tests should pass exactly as before, and that also checks the new offsets against the old literals.